Facts about each task are scattered across several places. The menu catalogue, the code-to-form mapping, the calculation task codes and the start-up list of required data files each keep their own copy. They can drift apart silently. One source of truth for the task set is wanted, and the tests should follow it.

Today `taskFormFor` maps a task code to a `TaskForm`, and `TaskForms::load` uses that map. `CalcTask` keeps its own hard-coded array of sixteen codes. `StartUpCheck::requiredDataFiles` lists the per-task `.dat` files by hand. The test in this file checks that every catalogue code has the expected form, using a rule: topic 4 is Zobr, "6a" is Dvojice, the rest of topic 6 is Osa, and everything else is Mech1. With a shared task table that carries each row's form, that rule stops being something derived at runtime. It becomes data in the table itself, so this test and its includes of `TaskCatalogue.h` and `TaskForm.h` go away.

The catalogue test in the menu test file goes too. The setup tests switch to `TaskFormKind` and `TaskTable::find`. The calculation codes get built from the Mech1 rows in table order, so the enum order must match the table's order. Still to check: the form of each row, the Mech1 order against `CalcTask`, and what `tableFiles()` returns. Those checks probably belong in tests of the new table.